A script that sets a window's size while the window is open gets a smaller size than it asked for when that size is larger than the screen's work area. Width and Height then report the clamped values rather than the ones the script set. Fitting an oversized window to the work area is wanted when it opens or is restored, so its title bar and close box can be reached. A size set by a script afterwards should stand exactly as given.

Right now `applySize` recomputes the host size from `hostPixels()` and always bounds it by the primary screen's `availableGeometry()` size minus `nonClientPixels()`. That clamp runs on every call. The open path and the return from maximized both call it, and so, probably, do the places that apply a size a script sets later. The clamp is right when a window is opened or restored, because an oversized window there would put its title bar off screen. It is wrong for a later explicit resize. A script that deliberately asks for a size beyond the screen loses it, and Width and Height no longer echo what was set.

I'll give `applySize` a `fitScreen` parameter and fold it into the existing screen check, so the null-screen guard stays in place. It defaults to false in the declaration, so every other caller stops clamping without being touched. `OpenWindow` and the un-maximize branch of `stateChanged` pass true. I chose a parameter over a separate clamping helper because both opening and restoring already go through `applySize`, and the clamp has to happen before the min/max and resize logic that follows it. A test should check three things. An oversized window is fitted on open. It is fitted again when restored from maximized. A size set larger than the screen while the window is open is kept and read back unchanged.